The stack operation machinery (per-stack locks, busy operations, operation streams, status fanout, output buffers) lives inside the daemon namespace. Other code that needs it is forced to depend on the daemon. Move it into its own ops module, and keep the daemon's boot and shutdown code working against the new location with no change in behaviour.

The boot starter includes daemon/stack_locks.h. Its BootOptions holds an optional OpLocks pointer, which falls back to stackOps() when null. BootStarter keeps an OpLocks reference. Both names resolve unqualified only because they sit in quorl::daemon. Once the lock code moves to its own namespace, quorl::ops, with its header under ops/, this file will not compile. So the include becomes ops/stack_locks.h, and the member and option types become ops::OpLocks.

I could add using-declarations in the daemon namespace to keep the old spellings. That would hide the dependency, though, and defeat the point of the split, so I'll qualify the names at each use. Where the constructor falls back to stackOps(), that call probably needs ops:: too. I should check that.

The same edit applies to the shutdown code: StopPlan, runStopSequence, and the forward declaration that moves into quorl::ops. It also applies to the stack handlers, the detached start path, and their tests, which use StackHold, OpStream, fromPipe, actionOutput and statusPool. The existing boot and shutdown tests should pass unchanged apart from the namespace qualifiers. Nothing new needs to be pinned.